The preview page carries only the document and its pictures. It has no way to carry a song's mouth timings, sung lyrics or sound, so the page's script cannot play a song against the preview. The page needs the song as a data block of its own, null when there is none, in both languages.

Today the page template is cut into head, document, between, pictures and tail. PreviewPageParts holds those three fixed strings, and the renderer sends everything after the pictures piece into tail. A song needs one more data slot in the template, after the pictures, so I add a kSong piece kind. The text between pictures and song gets its own field, after_pictures, which the renderer fills where it now fills tail. The song's JSON is written between after_pictures and tail. I considered folding the song into the pictures object, but that would mix two unrelated payloads. It would also make the script dig the song out of the pictures, so a separate slot is cleaner.

WritePreviewPage takes an optional PageSong and writes "null" when there is none. The song is written in pieces through flush, because an embedded sound can be large. The base64 is encoded in chunks of whole three-byte groups so the pieces join into one string. Times are written to the microsecond so the text is the same on every platform. Texts go through AppendJsonString so that "</script" cannot end the block. The test's page splitter and the fuzzer's frame comment have to learn the new after_pictures part. A test should pin down the null case, the exact times, escaped script ends, a sound given by path, and an embedded sound larger than one piece.